The RDF and SHACL code sits in a deep QAX::Ontology::Rdf / QAX::Ontology::Shacl namespace tree, while the rest of the host code, including Status, uses the qaxoi namespace. Callers have to mix both names. Move this code under qaxoi::rdf and qaxoi::shacl so it follows one consistent naming scheme.

Right now the RDF/XML reader header declares ReadRdfXml inside QAX::Ontology::Rdf, but its signature already refers to qaxoi::Status. Every RDF and SHACL source file but one opens three nested namespaces and closes them with three matching comments. The syntax detection file is the odd one out: it sits only in QAX::Ontology, not Rdf. I want each of them to use a single C++17 nested declaration, qaxoi::rdf or qaxoi::shacl. The detection code joins rdf along with the rest. I'm not adding a namespace alias that keeps the old QAX names alive, because that would leave two spellings in circulation.

The header and its definition file have to move together. If they don't, the definition ends up as a separate function in another namespace and the build fails at link time. Inside qaxoi::rdf, the qaxoi::Status qualification still resolves, so I leave it as it is. The include guard also stays unchanged. Any caller that spells QAX::Ontology, or relies on DetectRdfSyntax living in Ontology, still needs a look and an update. The check is that the whole project compiles and links, and that the existing reader and SHACL tests pass under the new names.